The image reading and writing layer exposes OpenImageIO through its main header, so every file that deals with images pulls in the library's headers and types. The input limits (--max-pixels, the host world width, volume images) fail with the same error as a corrupt file, so callers cannot tell "will not take this" apart from "broken". There is also no cheap way to learn a file's size, channel count and sample type without decoding it. Finally, running several frames at once leaves the library's thread counts unmanaged. All of this is needed for the new frame-sequence jobs.

Today `LoadedImage` holds an `OIIO::ImageSpec` by value, and the public header declares `FileTypeOf` and `HoldingType` in OIIO terms. The compression header also includes imageio.h because `SetCompression` edits an `ImageSpec`. The frame-sequence code I am adding only needs pixels, sizes and types, yet each include would drag the library in. I want the public header free of OIIO types, and a separate image_files_oiio.h for the few places that really need them.

To keep the spec out of `LoadedImage`, I forward-declare `ImageFileHeader`, a wrapper around the spec defined in the OIIO header, and hold it through a `unique_ptr`. Because the type is incomplete in the public header, the constructor, destructor and move operations must be declared there and defined here, where `ImageFileHeader` is complete. The default constructor allocates the header. A moved-from `LoadedImage` has a null pointer, though, so `ReadOpenedImage` makes a new header when it finds none before copying the file's spec in. Every reader of `source->header` becomes `header->spec`. `HoldingType` gets the clearer name `SampleTypeOfFile`.

On compression, I would rather not move the whole compression module into OIIO land. The policy part is pure and can work on strings: `ChooseCompression` picks the option first, then the source's own setting, then the format's fallback. `PngCompressionOf` turns a value into a zlib level and a filter mask. The code that writes attributes onto the spec moves into an anonymous `SetCompression` in this file. It passes the header's own "compression" as `source_own` only when the source is of the same format, which matches the old `from_same_format` rule. PNG keeps its old mapping: level 0 for "none", else the given level or 6, and filter 0x10.

`WriteSettings` used to carry `file_type` as an OIIO type. I drop that from the public side. `EncodeImage` then takes the file type from the source's header when there is a source, and otherwise from `FileTypeOf(image.type)`. Callers that need a specific type, such as a compare sheet, can call `EncodeImageAs` or `WriteImageAs`, which live in the OIIO header. I still need to check every caller that set `file_type` and move it to one of these.

For the limits, I add `InputRefused`, which derives from both `InputError` and `Refusal`. Existing catches of `InputError` still work, and the run layer can report a refusal differently. Volumes, the --max-pixels check and the width bound of `int32 max / 16` throw it. Bad width, height, channel count or depth stays a plain corruption error. `ReadImageFileSummary` opens only regular files, because opening a pipe would consume the data its frame reader needs. It clears the library's error state with `OIIO::geterror()`, closes the input, and returns width, height, channel count and held type, or nullopt. `ShareImageLibraryThreads` sets the global "threads" and gives "exr_threads" -1 when more than one frame is in flight. That probably keeps OpenEXR from adding its own pool on top of ours.

Tests should check the following. A too-large image throws something catchable both as `InputRefused` and as `InputError`, while a zero-width header does not throw `InputRefused`. The summary is nullopt for a FIFO and for a missing path, and correct for an 8-bit PNG and a half EXR. `ChooseCompression` follows option, then source, then fallback. "none" maps PNG to level 0. A `LoadedImage` that was moved from can be read into again.